Functions that always return a number, such as random, curtime and sleep along with the math, logic and string-compare functions, currently go through the general value-record path whenever they appear inside arithmetic. That costs time in tight numeric expressions. They should be read directly as numbers, with results and error behaviour unchanged.

Today TRandom, TCurTime and TSleep derive straight from TFunction. They only provide Compute, which returns a long double, and so they take TFunction's general Evaluate. Every argument is evaluated into its value slot, Compute runs, and the result is wrapped in a TReturnValue. When one of these calls sits inside arithmetic, the caller probably cannot tell that it will always yield a number, so it has to build a record and then read it back. A per-class EvalNumber override in each file would duplicate the argument loop. I would rather add a shared TNumericFunction base that marks ResultIsNumber and TryNumber as final. Its EvalNumber follows TFunction::Evaluate's steps: check stack exhaustion, hold a fill guard, fill the slots in order and stop at the first error, then run Compute. Number arguments go through TryNumberOf and skip the record.

These three classes only need their base changed. The trig, logic, conversion and strcmp families need the same treatment. Compute still reads values_ as before, so randomness, the modulo-2^32 clock and sleep's break handling are unaffected. A test should check that an error in an argument stops the later arguments from being evaluated and stops Compute from running, so sleep does not wait. It should also check that results match between the standalone form and the in-arithmetic form.